The offline render tool writes 32-bit float WAV samples exactly as the mixer produces them. When music and key sounds overlap, samples can go past -1..1, so the file does not match what the sound card plays, where such peaks clip. The rendered output should be clipped to -1..1 like live playback, and the usage text should say so.

Today WavWriter::write hands the mixed frames straight to sf_writef_float. The mixer sums music and key sounds, so overlapping notes can push samples beyond full scale. Float WAV keeps those values, so anyone comparing the render with live playback, or loading it into a tool that normalises, hears or sees something the sound card never produced, because the card clips at full scale. I want the file to be a faithful record of playback, so I clamp each sample to -1..1 before writing. I do it inside the writer rather than in the engine's mix path, so the editor's own playback and anything else using the engine stay as they are. Clipping is the wanted behaviour here; limiting or scaling would change the sound.

The input buffer is const, so I copy it into a member std::vector<float> that is reused between calls, which avoids an allocation per block once it has grown. The frames are stereo, so the copy covers 2 * count samples, computed as size_t to avoid int overflow. std::clamp needs <algorithm>, and <vector> is included too. The write still checks the frame count returned by sf_writef_float. A test should mix overlapping loud sounds, render them, and check that no sample in the WAV lies outside -1..1 while in-range samples are unchanged.